Receiving a large multi-line response, such as a big article or message body ended by a lone dot line, is slow, and it gets slower the bigger the content is. Each time more bytes arrive, the reader looks again for the end marker across everything buffered so far, so the total work grows with the square of the content size. Big bodies should be read in time roughly proportional to their length. Behaviour must stay the same: single lines and dot-terminated bodies are framed exactly as before.

Right now ReadUntil keeps m_unread and, after every Fill, calls the framer on the whole buffer. EndOfLine searches from the start for "\r\n", and EndOfData searches from the start for "\r\n.\r\n". Fill reads at most 4096 bytes per recv. So a body of many megabytes is scanned again from offset zero after every small chunk, which is quadratic. The small buffer also means many more passes than needed.

I'll have ReadUntil track how long m_unread was on the last failed attempt and hand that length to the framer as `from`. The framer can start its search a little before that point, because a marker may straddle the old end. For "\r\n" that means backing up one byte, for "\r\n.\r\n" four, and both must clamp at zero. This is better than keeping a separate parse position on the connection, because the knowledge stays local to one ReadUntil call and resets when it returns. The special case in EndOfData where content starts with ".\r\n" still checks offset zero every time, which is cheap. I'll also enlarge the recv buffer to 65536 so there are fewer rounds. Any other Framer callers need the new two-argument signature, so I should check them.

The tests should feed content in pieces that split the markers at every offset, for example "\r" in one chunk and "\n" in the next, and "\r\n." at the end of one chunk with "\r\n" in the next. Each test should confirm the same framing as before, including an empty body that is just ".\r\n". A large body delivered in many chunks should also finish quickly.